The JCAMP reader tests spell out the status note "…の値…がデータ表の…と合わないため、データ表の横軸で読み込みました" by hand in three tests, and the check for a refused read (result −1, slot record untouched, "wrong file" status) in two. The copies have already drifted: the pair-table test formats numbers differently from the others and maps header names to words differently. I want each expectation stated once, so every test checks the same wording and formatting and a later change to the note needs only one edit. The tests should keep checking exactly what they check now.

Right now three tests build the expected status note themselves. `OneHeaderValueOffTheTableIsSaidAndTheTableRead` picks a word for FIRSTX, LASTX or anything else (横軸の間隔). `EachHeaderValueOffTheTableIsNamed` uses a four-way choice that also covers NPOINTS (点数). `EachHeaderValueOffAPairTableIsNamed` uses a three-way choice where anything that is not FIRSTX or LASTX becomes 点数. All three fill the same QStringLiteral template with `.arg`. Two of the tests also repeat the same three assertions for a refused read: `result` is −1, `r.Comment` is still "old comment", and the status starts with `kWrongFile`.

The drift is what bothers me. The two single-table tests format the written and table values with `QString::number(v, 'g', 7)`. The pair-table test calls `QString::number(c.written)` and `QString::number(c.table)` with the defaults, which means six significant digits. Its current values probably print the same either way, but the pair test is not checking the same precision the reader is checked against elsewhere. A value needing seven digits would fail there for the wrong reason, or pass for the wrong one. Its word mapping also differs in form from the others, even if it happens to agree for the header names that test uses.

I'll put one helper in the anonymous namespace next to `WithComma`. It takes the header name, the written value and the table value and returns the note. It uses the four-way mapping, because that is a superset of the others. FIRSTX, LASTX and NPOINTS map the same as before. Anything else, in practice DELTAX, maps to 横軸の間隔, as in the first test. Numbers always go through 'g' with 7 digits. A second helper takes the result, the record and the status string and runs the three refused-read assertions, with the status in the failure message as before.

I could make the refused helper call `StatusText()` itself, but that is a fixture member and the helpers are free functions in the namespace. Passing the status in keeps the helper free of the fixture and leaves each call site readable. I'm leaving the surrounding flow alone: the `continue` after a refusal, the `ASSERT_EQ(result, 0)` guards, and the `off.isEmpty() ? QString()` branch in the pair test, which now picks between an empty string and the helper.

One behavioural point needs care. Switching the pair-table test to seven-digit formatting changes what it expects whenever a case's written or table value differs between six and seven significant digits. I need to look at its case table. If every value is short, such as the 409 end point and small point counts, the expectation is unchanged. If one is longer, the new expectation is the correct one, because it matches how the other tests describe the reader's output.

No production code changes here, so the test is simply that all three tests still pass. If the reader's note template or formatting ever changes, there is now one function to update. A failure in any of the three tests would then point at the reader rather than a stale copy of the message.